The class's routes include an "exams/:examId" path, but nothing builds a page for it. Following a link to an exam shows nothing. Users need to open an exam's own page to enter results, choose between direct and points grading, and see the statistics.

In programScreens, each child route of a class is given a page factory according to child.path. Subjects get a SubjectScreen built from classIdParam(match) and intParam(match, "subjectId"). Checkpoints and the other paths get their own branch. The exam route has no branch, so its child.page is probably left empty and the router cannot build anything for it. The exam screen now exists as ExamScreen. It takes services, the class id and the exam id, and it loads the gradebook itself through its subscription. So the wiring only needs to read the parameters and construct it.

I follow the subject branch exactly. I add an else-if on "exams/:examId" that captures services by reference and reads the exam id with intParam(match, "examId"). I also add the header include. The path string has to match whatever the route table declares, and I still need to check that. A test should navigate to a class's exams/<id> route and confirm that an ExamScreen is created with those ids. It should also check that an unknown exam id leaves view() null rather than crashing.